The delivery tests run against a connection object that only pretends to exist. Because of that, no test shows that delivered messages actually land in the minilog table or raise the delivered count. The dispatcher tests should check this against a real test database, now that the fixture provides one and runs the health-check timer.

The fixture no longer uses a fake connection. Each test gets its own database on the private MariaDB, plus a DBConnect.dat, and a one-second `dbTimer_` that calls `tmrDBCheck_Timer` as the daemon does. This breaks the dispatcher test that resets `G().oDBConn` and then runs for 20000 with a 50 step. The health-check timer is still enabled and would probably reconnect during that run, so the test would no longer check the "no connection object" case. I disable `dbTimer_` before the reset so the test keeps meaning what its name says.

The five-at-once test queues six pairs and checks that all six end in trash and that the peer got six messages. With a real database I also want it to confirm the stored side: six rows from `MinilogRows()` and `Delivered()` reading "6". This way the count covers all six deliveries, including the one started after a slot freed up.